The sources, including this RCON protocol test file, are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the formatter uses, and other files hand-align trailing comments or put case bodies on the label line. Running the formatter on any file today reshuffles lines nobody meant to touch, so real changes get lost among layout noise. The code should read exactly as the formatter produces it, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this test file, RawClient::Packet spreads a one-statement body over three lines. The `left` computation in Fill breaks inside the duration_cast arguments. The RepliesKeepRequestOrderAndAllComeBeforeTheClose test writes one EncodeRconPacket per line. All of that is wrapping for a narrower column limit than the formatter applies now. When the formatter runs, it joins Packet onto one line, puts the whole duration_cast on the line after `left =`, and packs the nine encoded packets two to a line where they fit. Other files show the same pattern: lambdas and functions joined when they fit, chained BENCHMARK calls and the Advance body split when they don't, case bodies moved off the label line. So the cause is the file not yet having been run through the current settings, not any one construct.

I want to run the formatter and accept its output, not hand-edit toward a style I guess at. Hand edits would drift from the tool, and the next run would undo them. Taking the tool's output as-is also avoids arguing about individual choices. An example is the ForceNetUpdate entry in another file becoming a braced block with one field per line; it looks a little odd, but it is what the tool emits.

The packet concatenation in the ordering test needs care. Its trailing comments ("logs the connection out", "the third: closes after its answer", "never read") must stay next to the packet they describe. Since comments end a line, the formatter cannot join a commented packet with the next one, so packets 5, 8 and 9 stay at line ends with their notes. The sequence of ids and bodies must be byte-for-byte the same, in the same order. The expected id vector, {1, 2, 3, 4, -1, -1, -1, -1}, depends on that order. Fill's deadline logic and the Poll timeout cast keep the same expressions and only move between lines.

No test should change in meaning. The existing protocol tests, parameterised SetDay cases and benchmarks should build and behave exactly as before. The check worth pinning is that running the formatter again on every touched file makes no further changes. Wiring that into a format check is probably worth a look, so the files cannot drift again.